Our process-lifetime singletons (the root NSObject protocol, the scheduler, process info, the shared application, the main bundle, the null Value and others) are each kept alive by a raw `new` that is never freed. Leak checkers flag these, and the intent is easy to misread. We want one consistent way to say "constructed once, never destroyed" that keeps working through static destruction and at exit.

Right now `rootProtocol()` heap-allocates a Protocol with `new` and keeps the pointer in a function-local static. Every other singleton does the same thing in its own way: a raw pointer, a `*new` bound to a reference, a heap-allocated shared_ptr. They all have the same goal, outliving static destructors because threads may still touch them, but that goal appears only in comments, and the allocation shows up in leak reports. I'm switching all of them to a `tw::NoDestructor<T>` wrapper that constructs T in place and never runs its destructor. Call sites keep dereferencing with `*`, so the returns barely change.

The tricky case here is Protocol. Its constructor is private and reached through the `rootProtocol` friend. Once the wrapper does the constructing, it has to be a friend of Protocol too, and the same goes for RunLoop, ProcessInfo, Scheduler and SharedApplication. Forwarding braced lists through a variadic constructor doesn't deduce, so I spell out the `std::vector<...>` types. A test should check that `rootProtocol()` returns the same object on every call, with the expected name, required and optional methods, and that it stays usable from exit-time code.